Filesystem create and remove calls are scattered across the code, each one wrapped by hand in the same error-code check and message conversion. The wanted outcome is one shared way to create directories and remove trees, so every caller reports failures the same way and the handling lives in one place.

In this file, create_missing_directory and remove_if_present first check existence. Then each calls std::filesystem (create_directories or remove_all) with a std::error_code and turns any error into fail(platform::os_error_message(error)). The same few lines appear in several other files: pack output, instance generation, version install. They differ only slightly, for example in whether error is cleared first. I want a single helper per operation in a platform file-operations header, returning Result<void>, so callers can return it directly or use VELMORA_TRY.

Here, each tail becomes a straight return of platform::create_directories or platform::remove_tree. The existence pre-checks stay as they are: fs::status for the directory and fs::symlink_status for removal, so a dangling link still gets removed. I still need to check that the helpers' messages match what os_error_message produced before, and that remove_tree, like remove_all, does not follow symlinks. Tests should cover an existing directory, a path blocked by a file, and a dangling symlink.